The test fakes cannot hit two awkward paths. A test cannot make the recording callback act while a data notification is still in progress. A test also cannot make the fake control hand back an arbitrary stream, such as one that fails to rewind, or run code while it loads. Race and failure handling around content streams therefore goes untested.

Today TRecordingCallback::OnDataAvailable only records the size and returns DataResult. The only hook is OnStop, and it runs in OnStopBinding. TFakeControl::LoadExternalResourceAsync can supply only a memory stream filled from AsyncBytes, or fail when AsyncBytes is unset. So I can't test what the provider does when SetSize arrives from another thread during a notification. I also can't test a stream whose rewind fails, or a control being unregistered between its lookup and the handle's registration. I'll add an OnData hook, in the same style as OnStop, that runs before OnDataAvailable returns. I'll add AsyncStream, a factory that takes priority over AsyncBytes, and DuringAsyncLoad, which runs before any stream is made.

The call is still recorded first. With neither AsyncStream nor AsyncBytes set, the load still returns 1. Whatever stream is supplied is still pushed to Supplied, so tests can compare it with Unloaded. The tests should pin three things. SetSize from another thread is held back until the notification ends. A broken stream is unloaded and the open fails. A control unregistered mid-load is not told when the handle closes.